Today the browser extension can only open and close a window's button and ask the host to show the site menu. When someone picks a web address there, the host hands it to the desktop, so it may open in a different browser from the one they clicked in. Nothing lets the extension fill a login form on the page in front of the user. The extension needs to open chosen addresses in its own browser. It needs to learn which stored site belongs to the current page, and to receive that site's field values for a given frame. Values must never appear in errors or in the host's log.

The message header describes a small protocol. There is open (with appVersion), close and click, each with one plain reply built by ReplyFor, plus ErrorReply for failures. Request carries a type, a window id and appVersion. When a click leads to a chosen address, the host gives it to the desktop. For filling, the extension has no way to ask the host anything, so the protocol itself is what is missing.

I extend the protocol in three places. First, a click may carry "openHere". The host then returns the chosen address as "visit", holding the stored address without the shortcut's checksum and the site's name when the vault has one. I prefer this to adding a separate "open this address" message, because the choice happens inside the click's menu anyway. In ButtonHost the frame window gets a taker during Exec, so the address is caught rather than launched, and only addresses that ParseWebAddress accepts count. Second, "fill" sends the tab's address and gets back "site", "no-match" or "dismissed". When several sites match, the host shows its menu. Third, "release" names a site and a frame address, plus the tab's address when the frame is another one, and gets back the values.

I split fill from release on purpose. Returning values straight from fill would be simpler, but then values would leave the host before the extension has found the fields in a specific frame. With release, the host checks the match again for the exact frame. It runs the logon tool when nobody is logged on. It asks the user when the frame is not a secure context or not of the tab's origin. Each of these refusals gets its own error code: unknown-site, mismatch, logged-off, declined and no-vault. A refused code also comes in, because the host now checks that its caller argument is our extension. The protocol test therefore has to pass the Chromium extension origin as an argument.

Values need particular care. They appear only in the values reply. ValuesReply also produces a loggable form in which each value becomes its length, and the caller wipes the reply text once it is written. ButtonHost::Handle sets loggable_ to the plain reply whenever no loggable form was produced, so every message has a log form. The Field struct holds type, name and value as UTF-16 like the other texts, so I need to include vector. FillReply takes the site as an optional text.

Some edge cases need handling. A site name or address might contain characters that need JSON escaping. A lone surrogate cannot survive UTF-8, so the round trip should be compared against the text as UTF-8 can carry it. When the user dismisses the menu, fill has to say so plainly instead of reporting an error. When the extension does not ask to open addresses itself, the click reply stays the plain "clicked". In the confirmation prompt, the origin shown leaves out the default port.

The fuzzer should build fill, click and values replies from whatever the parser produced and check that each one is a JSON object with a string type. It should check that the values reply returns the site, names and values as sent, and that each logged value reads "(N characters)" with the value's length. The protocol tests still need replies frame by frame, now run with the caller argument. Release against a mismatching frame or an unknown site is worth a case when the vault fixtures allow it.